When the multi-transfer runner has nothing in flight, calling step() returns at once with nothing, so any loop that keeps stepping spins the CPU instead of waiting out the time limit it asked for. It should block until the limit passes or a stop is requested, and still wake promptly on stop. Callers also need a way to withdraw a transfer they have given up on, without it being reported later as ended. The test server needs more realistic replies to exercise this: slow, piecewise delivery and orderly versus abrupt connection ends.

Right now step() first checks for a stop request and cancels everything left. Then, if running_ is empty, it returns whatever it has collected, even when that is nothing. A caller driving step(limit) in a loop with no transfers therefore gets an immediate empty return every time. That is a busy loop, and the limit is meaningless. The fix belongs in that early-exit branch. If nothing has ended, I wait until the deadline step already computes from limit. If something did end, I still return at once so the caller sees it.

A plain sleep would ignore a stop request for up to the full limit. So I use a condition_variable_any with the stop_token overload of wait_until on cancel_. Its predicate is always false, so only the deadline or a stop wakes it. Nothing else notifies, so a local mutex is enough, and the predicate form absorbs spurious wakeups. Because waitForStop becomes a member taking Clock::time_point, the Clock alias has to leave the anonymous namespace and probably move into the header.

I also add drop(transfer). It removes the easy handle from the multi handle and erases the transfer from running_ without producing an EndedTransfer. It is a no-op if the transfer is not running.

Tests should pin down several things. An empty step blocks for about the limit. It returns early once stop is requested. A dropped transfer never shows up in ended. On the test server, dropAfter now means an orderly close and reset is opt-in, so existing tests that expect a reset probably need reset set.